The advanced search and the terminal program have to hold a full subscriber-selection page just to search for subscribers and fill the grid. The terminal program has no page and should not need one. Its search should work without a page while the wizard keeps behaving the same.

The advanced search holds a ChooseSubscribersPage reference in m_selection. On import it reaches into the page's internals. It counts myGrid.Rows() - 1, sets gridSource, writes txtUsersInGrid.Text, fires controlsChanged, and calls AddUserToGrid. The CLI criterion check and printGrid also take the page, and so does the reset-request test, which builds a page with Form_Load only to read its lists. The search needs only a grid, a row count, an add-current-subscriber step and a notice that the rows were replaced. So I want the header to depend on a narrower SubscriberSearch, forward-declared in place of the page.

Moving the bookkeeping into rowsReplacedBy keeps the source text and the count as they are. It keeps the empty-source rule for n of 0, which stays with the caller, and the controlsChanged null check, which one place now owns. I would not just add accessors to the page, because the CLI would still have to construct a page. The constructor, importResults, selectByQuery, printGrid, criterionOf and the test helper all move to SubscriberSearch. Tests should pin down that the CLI and the wizard build the same request from the same choices, and that the CLI refuses values the server does not offer.